When the note box takes the focus after a note loads, it selects the note from the caret to the end, and on the first focus that is the whole note. That is right for the hint "Enter custom data here", but for a note the user wrote, a single stray keystroke after tabbing or clicking in wipes it out. Focus should select only the hint. A real note should never be selected by focus alone: a click puts the caret where it lands, and entering from the keyboard after a load puts the caret at the end.

Today focusInEvent skips only window and popup returns that come while m_freshLoad is false. Every other entry calls selectToEnd, which selects from the selection start to the end, and after a load the caret is at the start, so the whole note gets selected. showLoaded does the same at once if the box already has focus, which covers Next and the slideshow. The same code runs for the hint and for a user's note, so typing destroys the note. Later entries select whatever lies after the caret, which is also a hazard. I will replace selectToEnd with enter(reason), which both focusInEvent and showLoaded call. It clears m_freshLoad with std::exchange and returns early for window and popup returns unless the entry is fresh. If showsHint() holds, it selects everything and sets m_swallowClick for a mouse entry so the click does not undo the selection. If it is a user's note on a fresh keyboard or other entry, it moves the caret to the end. A mouse entry leaves the caret to the press.

showsHint compares the text with notes::placeholder(). It is public because the test helper typeNote needs it: with a user's note, the helper now presses Ctrl+A before typing. The old tests that expected the selection have to go. New tests should pin down these cases: the hint is selected on Tab, click and accelerator. A user's note is never selected, and its caret ends up at the end after a fresh keyboard entry. A window return leaves the caret where it was. A reload with the focus in the box selects only the hint.